The command-level tests run the built `tolva` executable against a temporary home and read its JSON output. All of the code that launches the program lives inside this one test file: it swaps in a different HOME, spawns the process, captures stdout and collects the exit code. Other test files that need to run `tolva` the same way cannot reuse it without copying it. The launching should be shared, so that every command test starts the program identically and any fix to how it is launched is made in one place only.

Right now this file defines a `CommandRun` struct with `exitCode` defaulting to -1 and an `output` string. Next to it is `runCommand(home, words)`. That function builds an environment with `HOME=` set to the given home and copies every other entry of `environ` except the existing HOME. It prepends `TOLVA_PROGRAM_PATH` to the arguments and calls `posix_spawn` with stdout dup'd onto a pipe. It reads the pipe to EOF, then calls `waitpid` and stores `WEXITSTATUS` only when the child exited normally. If `pipe` fails it returns a default run. If spawning fails the output stays empty and the exit code stays -1. Because all of this is in an anonymous namespace inside one test, any other command test would have to copy it, along with the `spawn.h`/`unistd.h`/`environ` plumbing.

My plan is to move the struct and the function, with their behaviour unchanged, into a shared header, `TolvaCommandTests/TolvaProcess.h`, under `tolva::testing`. This file then pulls them in with `using testing::CommandRun` and `using testing::runCommand`, so the existing test bodies compile untouched. That is the smallest step. I could instead build a richer fixture class, but a plain header keeps the call sites exactly as they are. The POSIX includes, `<cstring>` and the `extern char** environ` declaration all move out of here. The header has to be `inline` or backed by a source file so that several test files can include it without ODR clashes.

The build also needs checking. `TOLVA_PROGRAM_PATH` is probably a compile definition on this test target, and whatever now compiles the helper must still see it. The include path has to resolve `TolvaCommandTests/...` too. One subtle point: `testing::` inside `namespace tolva` refers to `tolva::testing`, not gtest's `::testing`, which is easy to confuse. Since behaviour is meant to be unchanged, the existing tests passing as before is the main check. The failure paths, the -1 exit code and stdout-only capture, should keep working as they do now.